A WebP still image whose data ends before its last row currently imports without complaint. The rows that arrived are kept and everything below them is filled with transparent black. To the user it looks like a valid picture with a blank band at the bottom, and nothing signals that the file is broken. A truncated still should be reported as damaged, with a codec error, so that corrupt files are not silently accepted as good images. Animated WebP handling should stay as it is.

Today DecodeStill feeds the whole file to the incremental decoder with WebPIAppend. On VP8_STATUS_OK it succeeds. On out-of-memory it returns memFullErr, and on any status other than SUSPENDED it returns codecErr. SUSPENDED is the decoder saying it wants more bytes, which for a complete file in memory means the data stops early. In that case the function asks WebPIDecGetRGB how many rows are done. It fails if that call returns null or if there are none. Otherwise it zeroes the rest of the rgba buffer from rowsDone * stride onward and reports noErr. That memset is where the transparent-black fill comes from, and it is also why a damaged file passes as good.

My fix is to treat SUSPENDED like any other non-OK status. The function then becomes OK gives noErr, OUT_OF_MEMORY gives memFullErr, and everything else gives codecErr. I could keep the partial-row machinery and just change the return value, but then it only does work that gets thrown away. Dropping it also removes the row arithmetic on untrusted decoder output. I'm keeping the incremental decoder rather than switching to a one-shot decode, so the allocation and output setup around it stay as they are. The stride local and the cstring include may now be unused in this function; I'll check whether anything else still needs them. The header comment and the comment above DecodeStill should describe the new behaviour.

Tests should pin down three cases. A still file truncated partway through the pixel data must give codecErr and not a partly filled image. An intact lossy file and an intact lossless file must still decode with noErr. Animated files go through the demux path, which I'm not touching, so they should behave as before.